When 下单 is pressed, nothing goes to the kitchen. The till can print the customer's receipt but has no way to send the kitchen a ticket. The owner wants to choose a kitchen printer in the shop settings, or choose none. Kitchen tickets should carry a number that counts up through the day and never repeats within it, even if the settings file cannot be saved or the clock is set back.

Right now the shop settings hold the header, the footer, the owner's payment methods and the print choice for 结账. The only counter is the 单号 counter in nextReceiptNumber. Under its lock it reads shop.ini once per run, raises the count to the day, and then writes the "receipt" section from a thread-pool task. I'll add a kitchenPrinter string, where empty means none. loadShop and saveShop will read and write it under kitchen/printer. I'll also add nextKitchenTicketNumber, which behaves like the 单号 counter: 1 for the day's first ticket, then one more each time. It keeps its count in memory when the file can't be written, and a day earlier than the last one counted keeps counting instead of starting over.

Copying the receipt code for the second counter would duplicate the read-once and background-write logic. Instead I'll move both into helpers that take the counter and its section name. A second static Counter will hold the kitchen state. The static write mutex stays shared, so only one task writes shop.ini at a time. The settings dialog needs a combo box of the installed printers plus "（不用）". A saved printer that is no longer installed still appears, marked 未安装, so the setting isn't lost silently. Tests should check that the printer setting round-trips and that ticket numbers never repeat within a day, including after the clock is put back.